The server now keeps a departed player's seat for whoever shows that seat's key, and it can turn away a removed player by key, name or address. The server test fixture cannot do any of this. It logs in with a name only and passes no address. It also reports the slot it was offered rather than the one the connection ends up holding, so refused or relocated logins come out wrong in tests.

Today `join` accepts the connection with no address and reads the slot from the `CMD_sendlogininfo` line. It answers with `logininfo(slot, version, name)`. If the server asks again from a different slot, it follows that once, then returns the slot it was asked to log in from. That held while the seat a player got followed from their name alone. Now the server may refuse a login outright, or put a keyed connection back into its kept seat. So the slot in the request no longer says where the connection sits. I'll have `join` look the connection up in `slotTable()`, taking the slot that is connected with `sock == id`, and return 0 when none holds it. A refused login then reads clearly in tests. I'll also let it pass a key with each login and an address to `connectionAccepted`.

The key becomes the third parameter, ahead of `version`, because tests will use it far more often. Any caller that passes a version still needs a look. I'll add `keyOf`, which parses the last `CMD_seatkey` a connection heard, so tests can replay a player's key or someone else's. The tests should pin down that only the right key reopens a kept seat, rack included, and that the player gets a fresh key afterwards. Lookalike names and another player's key should end up in a different slot.